Repainting the chart frame is slow whenever the frame actually has to be redrawn: after a resize, a font change, or anything else that invalidates the layout. A large part of the cost is the dotted grid lines and the two axis lines. Qt strokes these pixel by pixel, and the dotted ones are the most expensive. That makes redraws sluggish in exactly the cases where nothing can be reused. The frame should look exactly the same, pixel for pixel, but it should paint much faster so that resizing and restyling the chart stay responsive.

Today paintFrame fills the background and then draws the bottom axis and the left axis, each with drawLine. paintTimeAxis and paintValueAxis each collect one QLine per grid position and pass the whole set to drawDotted, which saves the painter, sets up the dotted pen, calls drawLines and restores. QPainter handles each dotted line pixel by pixel, so the cost grows with the number of grid lines times their length. A full redraw pays that cost for every vertical and every horizontal grid line.

Within one axis, every grid line has the same length and direction: they are all vertical from r.top() to r.bottom(), or all horizontal from r.left() to r.left() + r.width(). So the dotted rendering is identical for each one, apart from where it sits. My plan is to draw the first line once, with drawDotted and the painter's current pen, into a small transparent ARGB32_Premultiplied image. Then I stamp that image with drawImage at each line's offset from the first line. A blit is far cheaper than stroking. Because the stamp is drawn with the same pen and the same dotted style, it puts down the same pixels. I give the image a two-pixel margin around the line's bounding box so the caps are not clipped. The first line is translated by minus the box's top-left (less the margin) before it is drawn into the image.

This only holds under certain conditions, so the new helper falls back to plain drawDotted when they are not met. That covers fewer than two lines, where there is nothing to gain. It covers a painter transform that is not TxNone, because then the stamp's pixels would not match. It also covers any line whose p2 − p1 differs from the first line's. That check costs little and keeps the helper correct if a caller ever passes mixed lines.

The two solid axes are one pixel wide, so I fill their pixel rectangles with fillRect in the pen's colour instead of stroking them. Each rectangle is built from the same endpoints drawLine used, which for a one-pixel cosmetic pen should cover the same pixels. I normalise the rectangles in case a degenerate plot inverts them. The indicator line in DMMChart gets the same treatment elsewhere. The other reuse there is separate: the mark computed on mouse move is kept for the next paint. So is the new redraw benchmark that alternates the font size, so that nothing can be kept between frames.

A test should render a frame with the old drawing path and with the new one at several sizes and grid densities, and compare the resulting images pixel for pixel. It should include a case with a single grid line and a case with a transformed painter, which both take the fallback path. It should also confirm the axis pixels at the plot's edges. The benchmark shows whether the redraw where nothing can be kept actually gets faster.